The chain is compiled several times, once per instruction set (portable, AVX2, AVX-512), and every build includes the fast-maths and load helpers. Because those helpers are plain inline functions, the linker may keep just one copy for the whole program, compiled for whichever build it picked. The portable path could then run AVX-512 instructions on a machine that lacks them, or a wide build could quietly run portable code. Each build must run the helper code compiled for its own instruction set, and the instruction-set builds must be verifiably distinct.

Right now `bitsToFloat`, `floatToBits`, `exp2`, `dbToGain`, `tanhNearZero`, `tanh` and `tanhFraction` are declared `inline` at namespace scope. That gives them external linkage. Every translation unit that includes the header emits its own out-of-line copy wherever the compiler chose not to inline, and the linker then folds those copies into one. With the per-instruction-set builds, those copies are not equivalent: each was compiled with different target flags. Whichever copy wins, some build ends up calling code made for another. In the bad case the portable build runs AVX-512 code on a machine without AVX-512. In the mild case a wide build just loses its vector code. Strictly it is also an ODR violation, so the linker is allowed to do exactly this.

The fix is to give each helper internal linkage by marking it `static inline`, so every build keeps a private copy. An anonymous namespace would do the same. `static` is a smaller edit, though, and it reads plainly at each definition. I considered forcing inlining everywhere instead, but `exactLoadOutOfLine` in the load header is deliberately `noinline` and cold, so that approach cannot cover it. Internal linkage can. The load header's `exactLoad`, `approximateLoad`, `exactLoadRange`, `exactLoadOutOfLine` and `scaledLoadExceeds` need the same treatment. `mix64` is different: it is a static class member, where `static` already means something else and gives no internal linkage, so there `[[gnu::always_inline]]` is the available tool.

The `Fraction` and `LoadRange` structs carry no code, so they need nothing. The `constexpr` constants at namespace scope already have internal linkage. The header comment should say why every function is static, so nobody "tidies" it back to plain `inline`. Other headers pulled into the builds probably need the same audit.

For testing, a linkage problem is hard to observe directly. What is worth pinning is that each build really is compiled for the instruction set it is named after. The vector-build comparison tests only mean something if the AVX2 and AVX-512 units are not portable code under another name. So a `compiledFor` query per build should report its own instruction set on x86-64, and the test should skip on other architectures.